When a day cell's colour text has components outside the 0 to 1 range (for example a red of 2 or a green of -1), the cell ends up with an invalid colour instead of a sensible one. Out-of-range components should be clamped so the colour is always valid and predictable.

Today LRCalendarDayCell::createColor skips the first 25 characters (the colour space's name), pulls up to four numbers out of the rest with a regular expression, and passes them straight to QColor::fromRgbF, with alpha defaulting to 1. Nothing bounds the values. A component like 2 or -1 therefore goes to QColor as is, and QColor treats that as invalid, so the cell loses its colour.

Rather than bolting a clamp onto this local parser, I'll have createColor delegate to a shared BWColorConversion::colorFromDescription in the widgets code. The parsing and the clamping then live in one place that other colour descriptions can probably use too, and this file no longer needs QRegularExpression. The existing tests must still pass: a text with no alpha keeps alpha 1, and a text too short to hold components gives opaque black. I'll add a case, "NSCalibratedRGBColorSpace 2 -1 0.5 7", and check that the result is valid and equals fromRgbF(1, 0, 0.5, 1), so that components are clamped at both ends and alpha is clamped as well.